In `KsxReader::rememberNode`, the test for whether a remembered node name is "plain" is written inline with a `find_first_of` scan. The check should read clearly and be reusable. It must keep the same meaning: a name counts as plain only when it is non-empty and contains none of '.', '[' or ']'.

Today `rememberNode` builds a `string_view` from the name and sets `recent.plain` by checking that the view is non-empty and that `find_first_of(".[]")` finds nothing. That is correct but opaque. It also sits inline, so other path-handling code in this file probably can't use the same rule without copying it. I want a small named helper next to `sameText` and `tailOf`. Inside it I'll use a plain character loop rather than `find_first_of`. Names are short, so the loop costs nothing and reads directly as "reject '.', '[' or ']'". It's worth checking whether other callers test the same characters and should switch to the helper.

Edge cases to keep: an empty name is not plain, and a name made of only delimiters is not plain. The loop returns false on the first delimiter and returns `!name.empty()` otherwise, so both cases behave as before. A test should cover an empty name, plain names, and names with each of the three characters at the start, middle and end, and confirm that `recent.plain` is unchanged for each.